The JSON record grows large on long programs. Every changed line and every cycle value is written as an object that repeats the same keys ("line", "before", "after", "word", "value", "origin"), so the keys take up much of the file and much of the time spent writing it. I want these lists to be written more compactly, with the record's format version raised so readers can tell the layouts apart. Records that users already have must still work as a source of answers. A version this program does not know should be refused with a message that says which versions it does read.

Today `put_changed_lines` writes each changed line as an object with `line`, `before` and `after`. `put_cycles` writes each cycle value as an object with `word`, `value` and `origin`, and a value that a program line set also carries a `line` field. On the reading side, `AnswerBook::parse` accepts only a `format_version` equal to `kRecordFormatVersion`. `typed_values` looks up the three named members of each value and keeps those whose origin is the typed-by-user key or the taken-from-record key. Every small item therefore repeats its key names, and in a long program that overhead dominates the record.

I will write each item as a tuple, meaning an array whose positions have fixed meanings. A changed line becomes [line, before, after]. A cycle value becomes [word, value, origin], where origin is either the string "typed" or "record", or the number of the line that set the value. That removes the separate `line` field. `JsonOut` needs a `tuples` helper alongside `objects`, plus keyless forms of `number`, `real`, `word`, `program_text` and `null` so the positions can be filled without names. The keyed forms can simply call `name` and then the keyless form, which keeps a single code path for escaping, CP-1252 conversion and null for non-finite reals. The outer objects such as file, cycle, `line` and `block` stay as they are, because there are few of them.

On the reading side, the version check becomes a range from `kOldestReadableRecordFormat` to `kRecordFormatVersion`. The error text should name both ends so a user with a newer record knows why it is refused. I could sniff each value's shape and accept either layout in any record. I prefer to let the declared version choose the shape instead: an object is read only in version 1 and a tuple only in version 2. That keeps the reader strict, so a mixed or damaged record does not pass quietly. A small `recorded_value` function returns the three places, or nulls when the shape does not fit. A separate `given_by_user` test on the origin then decides, and it must require a string, because in version 2 a numeric origin means a line.

Several edge cases need care in version 2. A tuple must have exactly three places with a string word and a number in the value place, so a two- or four-place array, a numeric word, a string "0.5" or an object is skipped. A non-finite value is written as null and so will fail `IsNumber` when read back. That matches how version 1 already treated it. In version 1, a stray tuple, an origin of 5 or a string value are skipped as before.

The tests have to follow the new shape. The record test compares value 4 with ["L8",0.25,"typed"] and checks that value 0 names L1 with origin 1. The exact-text test compares the whole changed-line tuple. The end-to-end tests look for the tuple text with "typed" and with "record".

The answer-book test should then pin down the following. Versions 0 and 3 are refused along with the other malformed inputs. The same record written in version 1 and version 2 yields only the typed L8 of 0.5 at line 3. A cycle whose values are all odd yields nothing, and a cycle whose `line` is a string is ignored. A file whose name is a number, or whose input is an array, is passed over. The later `fill` check can reuse the book from the last iteration.